Several test files each carry their own small helper that reads a whole file into a QByteArray and returns empty bytes when the file won't open. The copies drift in name and form. I want one shared test helper that every test uses, so the behaviour is defined once.

Today FormatsSession has a FileBytes member that opens a QFile read-only and returns readAll, or an empty QByteArray if opening fails. RowFor uses it to get the bytes it passes to host::drawingfile::Preview. The same logic appears under other names elsewhere: Bytes in the round-trip tests, ReadAll in the options tests, a static Read in the IniFile fixture, and a local lambda in the WAL database test. I'm putting it in one free function, testsupport::Read, in support/FileBytes.h. That header sits next to FileSizeLimit.h, so it lives with the other shared test support code.

The new function has to keep the current contract, which is empty bytes on failure. Checks like ASSERT_FALSE(expected.isEmpty()) depend on it, and so does comparing files before and after a read-only open. In this file I remove FileBytes, include the header and call testsupport::Read in RowFor. The header declaration of FileBytes probably has to go too. That needs a look, along with any other callers. The existing tests already exercise the helper.